Turning a number into decimal text on hot paths is slow. Today, writing an integer element into an interface message and writing the Content-Length header go through std::to_wstring or snprintf("%d"), so they pay for locale and format machinery that costs more than the message around them. I want the same decimal text, byte for byte, in both narrow and wide characters, without that overhead.

The decimal file only reads numbers today. ReadDecimalPrefix mimics atoi over narrow or wide text, but there is nothing for the opposite direction. So InterfaceMessage::WriteElement builds a temporary std::to_wstring, and CollectHeaderLines calls snprintf into a 16-byte buffer. I'll add a templated writer next to the reader, for char and wchar_t, with a fixed capacity constant of 12 (room for "-2147483648" plus the terminator). Callers can put that on the stack. The writer emits digits in reverse into a local array, then copies them forward with an optional '-'. It terminates the output so the header code can keep passing a C string, and it returns the length so the wide caller can append with no strlen.

The edge case is INT_MIN. Negating it as int32 overflows, so I take the magnitude as 0u minus the unsigned cast. A do/while loop makes zero come out as "0". The test compares against std::to_string for 0, small values, negatives, 65535, INT_MAX and INT_MIN, in both widths. It checks the returned count and that the text reads back through the existing reader.